Indicator and menu page texts have two problems today. A text taken from a data file can only be shown raw, so it never gets the player's key bindings put in for the configuration's placeholders. Only printf-style texts get them, and a file text must never be passed as a format. Line graph entries in indicator and menu files are read but never drawn. What I want: any text, from data or from code, shows the player's bindings and is kept to 255 bytes without splitting a character. Line graphs should draw at their bones and follow the bone's colour.

Right now IndicateBase has a printf-style SetText. It formats into a TextBuffer, lets GetConfig expand the key-binding placeholders, and hands the result to SetBoneText. SetBoneText passes a string to the sprite frame with no formatting and no placeholders. A data text therefore has two options. It can take the raw path and lose the placeholders, or it can go in as a format, which it must never be. Draw is an empty function, so nothing the class owns is ever drawn, and the line graph entries have nowhere to go.

I want one text path whose last step is always the same. I will give it two entry points. SetText takes a std::string and copies it into the buffer as it is, cut to 255 bytes on a character boundary. SetTextF formats the program's own literals. Both then call a private ShowText, which expands the placeholders and sets the bone text. Making the plain-string form the one named SetText means data text gets the harmless call by default, and the printf attribute stays on SetTextF alone. Keeping the format entry point and adding a flag to it would keep the risk where it is now.

The config lookup was a protected virtual, and MenuPage overrides it. I will have ShowText ask Config::Get() directly and drop the virtual. MenuPage keeps GetConfig as a plain public accessor for the bindings its help texts name. I still need to check whether any menu text that now goes through the base relied on the override returning the menu's config and not the global one.

For the bone operations, I want "no such bone" checked in one place. SpriteWithBone returns the sprite frame only when FindBone finds the bone. ShowText uses it too, so a missing bone skips the expansion, though the text is still copied or formatted first. Line graphs live in a map from bone to LineGraph, filled by SetLineGraph. A null separators pointer keeps the separators already stored, so a caller that only has new values does not wipe them. Draw does nothing without a sprite frame or when the frame is not visible. Otherwise it draws each graph at its bone's world matrix in that bone's colour. The bone matrices already carry the indicator's place, so the matrix passed to Draw is not used. Update moves into a protected ApplyOverrides so that subclasses can reapply overrides without the rest of Update. The destructor moves out of line. SetBoneAngle goes, and its callers need to move.

Other pieces change with this. The override lookups become map accessors (positions, scales, angles, graphs), and the menu widget test reads the thumb through PositionOverrides and ScaleOverrides. The indicate entry readers return one entry each. The first-one-stays maps move next to the menu data that uses them. Divide is clamped to 0..kMaxDivide (64) so that a file cannot ask for an oversized ribbon. Blend defaults to BLEND_ALPHA. Every caller of the old SetText that passes a format has to be renamed to SetTextF, and every caller of SetBoneText moves to SetText.

Tests should cover the following. A data text with a percent sign shows literally, and its placeholders get expanded. A text longer than 255 bytes is cut without breaking a multibyte character. Text, colour, visibility and graph calls on a missing bone change nothing. SetLineGraph with null separators keeps the earlier ones. Draw with a hidden sprite frame draws no graph. The scrollbar thumb's stored overrides match its placed position and scale.